From Qt 6.8, a label named with name_quietly() gets a new name without any change notification. That is on purpose: the label keeps the focus, and the news is announced anyway, so we don't want it read twice. The trouble is that screen readers cache the name they last read. When they come back to the label, they read out stale words. The label should always give its current words to a screen reader that asks. It should still send no notification and should not be selectable or editable.

Today QuietlyNamed only overrides text(QAccessible::Name) so that it returns the QUIET_NAME property. The answer is fresh whenever someone asks. But because no name-change event is ever sent, screen readers that keep the names they have read never ask again. They go on with the old string. Sending the event would undo the whole point of name_quietly(), so the fix has to come from another channel that readers query each time.

That channel is the text interface. Screen readers ask for text afresh, and they read it before the name. So I make QuietlyNamed also derive from QAccessibleTextInterface and return it from interface_cast for QAccessible::TextInterface. For any other type it falls back to QAccessibleWidget. I pull the property read into a private words() helper so the name and the text come from one source. text(start, end) uses mid on those words, and characterCount is their size. The words aren't what the label actually draws, so there is no real per-character geometry. characterRect gives the whole widget rect, and offsetAtPoint returns 0 inside the rect and -1 outside. Selection and cursor are fixed: no selections, cursor at 0, and every setter does nothing. attributes reports one empty run covering 0 to characterCount.

The header comment on name_quietly() should say that from Qt 6.8 the label also reads as a text of those words. A test under Qt 6.8 should check several things. The interface cast yields a text interface. After name_quietly() changes the name, text(0, characterCount()) and text(Name) both equal the new string, with no notification sent. selectionCount is 0. Setting a selection leaves none, and offsetAtPoint follows the rect.